The autoplacer treats only through-hole and keep-out pads as reaching the other side of the board. Edge connectors with contacts on both faces can therefore have a part placed over their far-side copper and short it. A pad on the other face's copper should count as a conflict too.

Today DetectMultiLayerPads sets HasMultiLayerPads only when a pad sits on PCB_MULTI_LAYER or PCB_KEEP_OUT_LAYER. The opposite-side checks in the other file, MultiLayerPadMeetsExtent and ThroughPadsOf, filter pads on the same two layers. A bottom-side edge connector can carry a contact on PCB_TOP_LAYER. That copper lies on the top face, but the component is never flagged, so a top part can land on it. The fix is to compare the pad's layer with the component's own layer, read with GetObjectLayer on the handle. A pad on the outer copper of the side the component is not on also reaches the other side.

I want this rule in one place. I will add a free function PadReachesOtherSide and declare it in the header, so that DetectMultiLayerPads and both loops in the other file use the same test instead of repeating it. Layers other than multi, keep-out, top and bottom stay excluded. A pad on the component's own face does not count, so the bottom contact B1 must not trigger a conflict. The test should place R1 over A1, which must conflict in both argument orders and in placer->Conflicts. It should also place R2 over B1 and R3 away from both contacts, and neither of those may conflict.